The timing checks in the tests use wall-clock time. The refusal-time bound in the image test helpers and the four-thousand-run rich edit rescale bound can both fail on a busy machine even when the code is fine. These bounds should measure the work the test thread itself does, not the machine's load.

Today the helper header's Stopwatch reads GetTickCount64 when it is constructed and returns the elapsed difference from Ms(). The rich edit size test reads GetTickCount around the WM_DPICHANGED rescale and expects less than 1000 ms. Both measure wall-clock time, so a scheduler stall or a loaded build agent counts against code that did nothing wrong. The comment on kRefusalMs even admits this by appealing to "a loaded machine". What I want is the calling thread's processor time. I will put that measurement in one place, thread_time::Stopwatch in a shared support header, so that both tests use the same clock.

In the helper header I keep the Stopwatch name with a using-declaration, so the callers with Ms() need no edits. This only works if the new type keeps Ms() returning something that compares cleanly with kRefusalMs (ULONGLONG) and with 1000u. kRefusalMs stays at 1500, but its comment and the header comment should now talk about thread time instead of wall time. One edge case needs thought. Thread time leaves out work done on other threads or in other processes. The rich edit rescale probably runs on the test thread through SendMessage and Settle, but I still need to check that. I should also check the timer's granularity, which may be coarse.